Bulk commands on marked files treat each marked path as the whole file. When a file has several hard-linked names that the search found, trashing, moving or linking only the marked name leaves the others in place, so no space is freed. The confirmation also counts every marked file and its full size, including files under protected folders and files whose other names lie outside the search. The status line does not warn about those either. Bulk commands should act on every found name of a file and report honestly what they skip and what they free. Users also want Ctrl+Shift+C to copy all marked files to the clipboard.

Today BulkPlan builds a TBulkFile from the one path of each result file. Protection is judged by isProtected on that path alone. The act callbacks for trash, move and hard link all take a single path: trash calls TrashFile, move picks a free name with FreePathIn and calls SafeMoveFile, and hard link calls ReplaceWithHardLink. BulkQuestion quotes MarkedCount and MarkedBytes straight from the result. So a file with other names is acted on only half way, and the dialog can promise bytes that never come back.

The cause is that the plan carries no knowledge of a file's other names. I pass result.OtherNamesOf(group, f) into each TBulkFile and mark the file covered when any of its names sits under a protected folder, not only the marked one. Then the act signature becomes a list of names with a list of targets. Trash and hard link still work one name at a time, so I wrap them in EachName, which applies the single-name action to each name in turn. If the first name fails, the whole file fails with that reason. If a later name fails, the file still counts as done, and the reason records which other name stayed. Move is different. Moving names one by one with FreePathIn could scatter them or pick names that collide with each other, so it goes to MoveAllNames with the whole list and the destination, and that result supplies the targets and the reason. That keeps the free-name and same-file handling in one place instead of inline in the switch.

The question must describe what the run will do, not what is marked. I compute it from CountActedOn(BulkPlan()): protected files are skipped, other names are added up, and files with names outside the search are counted apart. Bytes are counted once per inode, and only when no unmarked or protected name of the same file keeps the space in use. The question then adds lines for protected skips, for the other names that go along, and for files whose action frees nothing. The status text in ShowMarks gets the same hint from MarkedOutside.

Copying marked files is a small addition. An action with Ctrl+Shift+C puts FileListMimeData(MarkedPaths()) on the clipboard and shows a hint with the count. It is enabled only while marking and when something is marked. The handler checks isEnabled itself, because the menu lambdas now go through RunCommand, which probably does shared command bookkeeping, and I don't want a stray call to write an empty list. I build the mark-menu connect with a lambda capturing the moved handler so that it runs through RunCommand like the other commands.

Edge cases: a name can change between the search and the run, so TBulkRun only takes other names that are unchanged since they were found. A file whose other names are all outside the search is still acted on, but the run must not claim it freed space. Two marked names of the same inode must not double the bytes. Other files need the TBulkFile field, the TBulkOutcome Targets field, the new act type, and the action log writing several targets.

Tests should check that Ctrl+Shift+C does nothing when nothing is marked. They should check that it copies every marked file, including files in groups the filter hides, as URLs plus newline-separated text. They should also check that the question counts only what the command acts on and names what it skips under protected folders, and that trashing a hard-linked file takes its found names along.